The Wipe, Frame Duration and Save Frames commands in the frame menu need to ask before they act. Each prompt should start from something sensible: the last answer given, or for Frame Duration the current frame's own duration. Then the command should do exactly what was answered. Cancelling must change nothing. Save Frames should write one numbered picture per frame, counted from 1, next to the chosen name. If it cannot write, it should say so once. Without this, the commands are either unusable from the menu or untestable, and repeated use means retyping the same values.

Frame commands run from the menu need a number or a file name from the user. To test them without a real dialog, the frame window has to route these questions through replaceable hooks. One hook asks for a number, labelled by what it is for (wipe speed or frame duration in milliseconds) and given the value to start from. The other asks for a save path, given a prefill. A cancelled number comes back empty. If these hooks are not already in place, they probably need adding beside the existing dialog seams, and the menu actions need to call them.

The remembered value matters as much as the action. Wipe should first offer CFrameEffects::kDefaultSpeed, and after that whatever speed was last accepted. Frame Duration is different: it should offer the current frame's duration, not a remembered number. After a wipe at 25 dots a second that is 40. After setting 730, it is 730 again. Save Frames should offer the last path that was picked, even when writing to that path failed. That way a user can correct a typo without starting over.

There are edge cases to get right. A wipe on a 16 by 8 canvas gives 16 frames, so the width probably sets the count. Each frame lasts 1000 divided by the speed. Cancelling Frame Duration must leave the duration as it was, and must not update anything the next prompt reads. Numbered file names use three digits starting at 001 and stop at the frame count, so there must be no f-017. A path into a folder that does not exist must report exactly one message, not one per frame.

The test pins down several things at once. It records every number prompt as a pair of what was asked and the starting value, and compares the whole list, so both the order and the prefills are covered. It checks the frame count and duration after the first wipe, and the duration after each Frame Duration answer. For Save Frames, it checks the first and last files exist, that no file beyond the last was written, that a good save shows no messages, that a bad path shows one, and that the second prompt offers the first path.